The device data editor and the data readers treat any line that starts like a register line as one, so a user's note such as "0A nan …" is refused as a faulty coefficient word. Only a line that reads whole as a register (a register and five words of hexadecimal digits) should count as one, and any other line should be kept as a note. A real fault, such as a word too long for the QZX2201/QZX2202, must still be refused with the editor left open for correcting.

The dialog test DeviceDataEditorKeepsATextWithAFaultOpenForCorrecting types "0A nan E046D6 0FFF5A E046D6 0FFF3E" as line 2 and expects the editor to stay open, keep the text and report that the line holds "nan" where a coefficient word belongs. Under the new rule, a line counts as a register line only if it reads whole as one. "nan" is not hexadecimal, so that line becomes a note and is accepted. The test would then fail for the wrong reason, so it has to use a fault that still parses as a register line.

The fault I want is a word made of hexadecimal digits but too long for the chip. "1E046D6" has seven digits, and the message says a QZX2201/QZX2202 word is one to six. The line still has a register and five hex words, so it is a register line, and the only thing wrong with it is that word. This matches the faulty-line table elsewhere, which keeps "1010444" and drops the nan, inf, "0x1234", "-10333" and too-few-words cases. Those are probably all notes now.

The message text has to change with the input. It must quote the whole line and name "1E046D6", and the "one to six hexadecimal digits, such as 0FFF5A" wording stays the same. I rewrap the expected string and the EXPECT_EQ on kept to fit the line length. The test must still pin down four things: EditChecked returns true, the dialog stays visible, the edited text is kept word for word, and the caller's lines are left at their earlier values.